Reading a large map file is slower than it should be and holds too much memory. While the graph is being built, the whole mapped file stays resident next to it, so peak memory is about graph plus file. The node, child and link passes also stall on memory: each id is hashed and looked up twice, lists grow bit by bit, and the checks chase node pointers in random order. Loading should reach the same graph and refuse the same damaged files with the same messages, but faster and with a lower peak, and only for the file path.

Today readNodes checks each id with graph.findNodeIndex and then calls graph.assembleNode, which adds the node to the index. That is two probes of the id table per node, and each probe waits on a cache miss in a table far larger than cache. readChildren grows every children list one push at a time and then walks reachability over Node pointers. readLinks looks up both end nodes for every link record to compare toNode->parent and test parentLink. Then it files the non-tree links through graph.links and the owner nodes. The links visit nodes in no particular order, so most of those loads miss. On top of this, readMapFile maps the file and keeps every page resident until munmap, after the graph is complete.

For ids I want a single probe. The node index gets an insertNew that refuses an id already present, and assembleNode takes the precomputed hash and returns nullptr on a duplicate. readNodes then reports "an id twice" from that result, with the same message as before. Since the hash no longer comes from the lookup, I can compute it a few nodes ahead: kAhead is 8. I keep the hashes in a small ring and call graph.prefetchAssembly so the slot is on its way before the node's turn. The offsets of a later id are not validated yet when I hash ahead. If from < to and to <= text.size do not both hold, I hash nothing and store 0. That node's own turn refuses the bad offsets before the hash is ever used. An empty id also hashes to 0, but it is probably refused by isFieldText first. On a duplicate, assembleNode has already pushed the node. That is fine only because the failure path calls startAssembly(0, 0) and drops everything.

For children I build firstChild, a prefix sum of child counts per parent, from parents. This assumes readNodes has already range-checked every parent, which I should confirm. With it, each list can reserve its exact size the first time it is touched. Once the section has been checked to list every non-root node once, in parent order, the reach walk can read child indices straight from the section using firstChild, with a stack of uint32_t rather than Node pointers.

In readLinks I can do the checks against data I already hold. A link is a tree link when parents[to] == from. treeLinkOf and isTree record it, and outCount and inCount count the rest. parentLink is set afterwards in node order from graph.links. In the list pass, the owner index comes from the link record itself, not from the Link object. Only the filing touches a node, with a reserve from the counts. lastNode becomes uint32_t to match.

For memory, after each group of sections has been read I madvise MADV_DONTNEED on the whole pages inside it. The start is rounded up and the end rounded down, so bytes of neighbouring sections are kept. This is allowed only for a read-only file mapping whose pages were never written. It must not happen to caller bytes in readMapBytes, so both entry points go through a private readMap that carries a mappedFile flag. Releasing after a failed step does no harm, because nothing reads those sections again. I also free parents before finishAssembly.

Tests should confirm that every refusal keeps its message: duplicate ids, the cycle, and missing tree links. I also want a case where either end of a link equals the node count, one past the last node. It must be refused as "its links section is damaged (link 0's ends)" rather than indexing parents out of range. Round trips through both the byte path and the file path should still produce the same graph.